The mouse tap and the global hotkeys are built and owned by the app delegate, outside the window manager. The manager is what actually knows when tiling is paused by hand and when settings change. So the delegate keeps its own copy of the pause state and its own rebinding, and the two can drift apart. Helpers such as the outside-move tracker also have to reach layout and writer facts indirectly, through the manager. The manager should own its input pieces and keep the hotkeys in step with pause and settings. The app should only ask it to drop the mouse tap when accessibility is lost.

Today the delegate's start creates a Mouse from its own services once manager_->start() returns. It also creates a Hotkeys whose paused flag comes from the delegate's status_.paused, and rebinds it with config_.settings(). When accessibility goes away, checkAccessibility calls mouse_->stop() and resets the pointer. Inside the manager, per-Space layouts live in arrangement_.layouts. OutsideMoves gets everything through its target: layoutSpace, isAnimated, writtenFrame and correctMinimumSize. So the manager's target interfaces carry pass-throughs, and the pause state the hotkeys follow is a second copy kept apart from gates_.pausedByHand.

I am making two moves. First, the layout map becomes a shared object, layouts_, with a bySpace map and layoutSpace lookup, and the smallest tile size moves onto it. The writer, OutsideMoves and the profile code get it by reference. OutsideMoves also gets the writer directly, and profiles get outsideMoves_. Then OutsideMoves asks layouts_ and writer_ itself, and the manager's layoutSpace becomes a plain inline call. I could instead widen the target interfaces, but that keeps every new question routed through the manager. Constructor order now matters. layouts_ has to be declared before writer_, writer_ before outsideMoves_, and outsideMoves_ before profiles_. I need to check that order in the header.

Second, start() builds the mouse and hotkeys at its end, after the stored layouts are laid out and spaceChanged runs. Building them later means the tap never fires into a half-started manager. The hotkeys take their paused flag from gates_.pausedByHand and are bound from config_.spacingSettings. That name is unclear, so I should check it really is the full settings. The hotkey handler forwards to an onHotKey callback, which the delegate sets before calling start. update() rebinds with the new settings. pauseChanged() updates the paused flag and rebinds from current(), because while paused only the pause chord should stay registered. Both calls are guarded on hotkeys_, since update and pause can arrive before start. Keeping the delegate's ownership and feeding it through pauseObserver_ would leave two sources of truth, so I am not doing that.

stopMouse() just resets mouse_. The delegate used to call stop() before the reset. I still need to look at whether Mouse's destructor removes the tap by itself; if not, stopMouse must call stop() first. After stopMouse, mouse() returns null. The delegate's destructor has to guard on that before clearing onDisabled. It should also clear onHotKey so a late chord does not call into a dying delegate. In start, it is fine to dereference mouse() straight after manager_->start().

The header stops overriding focusFollowsMouse, and the adjacent-desktop overrides go too. Those MouseTarget or target methods probably move elsewhere, and I need to confirm where each one now resolves. A snapshot of layouts, unsettled displays and writer animation is also being exposed. Its callers need checking, and so does every remaining use of arrangement_.layouts.

Tests should pin down several things. Pausing by hand leaves only the pause chord registered, and resuming brings the full set back. A settings update rebinds after start and is harmless before it. stopMouse removes the tap, and the delegate's later teardown does not touch a null mouse. OutsideMoves still ignores an echo that matches the frame the writer wrote, and ignores windows the writer is animating.